The floating-point trap handling has no test showing that an integer division by zero, which also raises SIGFPE, is left alone. Such faults must produce no floating-point error report and end the process through the signal's default action. This must hold in undefined-behaviour-checking builds too.

The tests already run code in a child process after runtime::floating_point_setup() and check its stderr and exit status. Underflow and subnormals are covered, but nothing covers the case where SIGFPE comes from integer division. Integer division by zero delivers the same signal as a trapped floating-point exception. The handler installed by the setup is probably expected to tell the two apart and not report integer faults as floating-point errors. I want to pin that down: stderr stays empty and the child dies with SIGFPE.

The division has to actually reach the hardware. I use volatile operands so the compiler cannot fold or remove it. I put it in a separate function marked no_sanitize("undefined") so that a UBSan build does not catch the division first and report it itself. I need <csignal> for SIGFPE. The check relies on the helper's result exposing signal_number, which I still need to confirm.